The comment on the test helper `expectSectorsAsStored` says records whose data length is not 128 << N are left to `unusualLength`. That name probably no longer fits, and the comment overstates what is skipped. It should say plainly what the helper leaves unchecked and who must check it.

This comes up while I rename the track layout code to `TrackGaps` and `layOutGaps` and move the header to `conv/track_gaps.h`, so I am reading the comments around it. `expectSectorsAsStored` walks the tracks and compares the sectors floptool decoded with the D88's records: same count, same order, the record's C H R N, density, mark and data, and good CRCs where the status says so. The comment says records with a data length other than 128 << N are left to `unusualLength`. That sends a reader to one particular name, which probably is not stable, and it suggests such records are skipped entirely. As I understand it, only their data and data CRC go unchecked here.

I am changing only the comment, not the helper's behaviour. I will say that the data and data CRC of such a record are left to the caller, without naming any one test. I still need to look at the helper's body to confirm that the ID fields and mark of these records really are still compared. No test is needed, because behaviour does not change.